Two problems with check printing. First, the offset dialog accepts any horizontal or vertical offset it offers, including ones that push a field off the sheet, and stores them anyway. Offsets that would print part of the check off the page should be refused and never stored. Second, printing from the dialog never asks the user to confirm when the week entered falls outside the tax year the program expects. It should ask first, as the other print and post actions will.

Today `PrintOffsetDialog::apply()` reads both offsets through `offsetIn`, which refuses non-numbers before anything is stored. It then writes `CheckOffsetHorz`/`CheckOffsetVert` and saves the employee file set. Nothing asks whether the check still fits on the sheet at those offsets. I will call `requireCheckFits` between parsing and storing, passing the combo texts as they are. A refusal then throws the same way the numeric check does, and the stored offsets stay unchanged. The command-line print path needs the same check for PDF output, but not for a text page, which has no sheet to leave. The limit depends on the content: a ten-character date probably allows no move right. So the existing dialog tests that use "+2" should switch to "-2".

For printing, `printCheck` will call `confirmTaxYear` with `ctx_.window.txtWeek` after `apply()` succeeds and before the name-missing question. This matches the stub print and ledger post. A test should pin that each allowed offset prints every field in its place on one sheet. It should also pin that a refused offset stores nothing.